The fingering tests only cover instruments whose strings rise steadily in pitch, and none exercise the banjo's short fifth string or the ukulele's re-entrant g. The fingering should use those open strings where they help, and should not prefer a stopped fifth string high up the neck. Cases should pin this down.

The table in KeepsEveryChordNoteAndRepeatedNotesInPlace holds instrument, notes and expected tab. Its rows build a fingerboard through kry_test::fingerboard. Going by the "mandolin -2" row, the fingering keeps repeated and chord notes in place. Nothing checks strings that are out of pitch order. On a banjo the fifth string is short and tuned to g. On a ukulele the g string is re-entrant. A search that treats strings as rising in pitch could skip those open strings or misuse them, so I want rows that lock in the wanted result. I still need to check that fingerboard knows "banjo" and "uke" and models the fifth string starting above the nut.

I am adding three rows. On the banjo, "d e g e d B G" should give the open fifth string for g between the first string's notes. On the banjo, "a b c' b a" should stay on the first string at h, k and l, because a stopped fifth string high up is no better. On the uke, the open g should sit among the C and E string notes. The search may need changes if these rows fail.